The audio waveform view stutters while a song plays. Each time the play position advances, the whole widget repaints, and the waveform is read and rebuilt from the file for every paint, even though only the thin red play line has moved. On long songs or slow machines this wastes CPU and can make playback tracking jerky. Moving the play marker should redraw only the area around the marker. The waveform should be computed again only when the song, scale or view actually changes.

Today showPosition stores the new marker x in m_playX and calls update() on the whole widget, and clearPosition does the same. paintEvent then fills the background and calls waveformColumns(m_file, view()) for every paint, drawing every column even when Qt only needs a small region. So a one-pixel move of the red line costs a full waveform computation and a full redraw. The marker also triggers a repaint when x has not changed.

I'll route both position paths through one helper that takes an optional x. It returns early when the value is unchanged. Otherwise it invalidates a 3-pixel strip, from x-1 over width 3 for the full height, at the old position and again at the new one. That strip covers the 1-pixel pen with a margin. In paintEvent I keep the computed columns together with the view they were built for. I rebuild them only when that cached view differs from view(), so I need equality on WaveView, and that still needs a look. I draw only columns whose x falls within event->rect()'s left..right. Clipping would hide the rest anyway, but skipping them avoids the work. setSong and closeSong must reset the cached view. A new file with an identical view would otherwise reuse stale columns. The paging signal in showPosition stays as it is.

Edge cases: markers at x=0 or at the right edge produce strips partly outside the widget, which Qt clips. The sticky branch ignores the cache. A resize changes view() and forces a rebuild, assuming view depends on width. Tests should pin down these points. A repeated showPosition with the same x schedules no repaint. Moving the marker dirties only the two strips. Switching songs with equal scale recomputes the columns.